Switching a large pattern between the machine and design views shows a progress window, but paints that come through during the switch can disturb it. The first switch's bar also stalls and then jumps. The view should keep showing the old image until the switch finishes, and the bar should move smoothly from 0 to the end.

Today `ShowViewMode` opens an `OProgress` and calls `SetViewMode`. The header says `ShowViewMode` is not for a paint, yet the progress window lets paints through. If a paint probably reaches `SetViewMode` during the switch, it re-enters the same work on the same cells and image. On top of that, `ViewMode` is set to the new mode before rendering starts, so anything that paints mid-switch takes a half-drawn image as ready. My plan is to move the real work into a private `MakeView` and guard it with a `Switching` flag. The flag is set through a small RAII holder so that it is cleared even if the work throws. While the flag is set, `SetViewMode` and a nested `ShowViewMode` return without doing anything. `ViewMode` is assigned only after drawing.

The uneven bar comes from the image's memory. On the first switch to a view, allocating the image takes most of the time, and no progress is reported for it. So I allocate explicitly with `image.Allocate`, count it as its own share when the image is not yet allocated, and step to 1000 at the end. The test should check that the steps start at 0, end at 1000, never go backwards, and never rise by more than 10 at a time.